After a page is marked (evaluated) in the reader window, its keyboard shortcuts stop working until the user clicks back into the window. The reader window should have focus again as soon as marking finishes, so that its keys respond immediately.

In HandleEvaluatePage I disable the form with EnableWindow(form, 0) so that nothing on the page changes while it is being marked. A qScopeGuard then re-enables it on every exit path, including the early return when PageView is missing or GetMark fails. The trouble is ordering. While marking runs, a message box can appear and close. When it closes, Windows gives activation back only to an enabled window. At that moment the form is still disabled, so no window ends up active, and once the form is re-enabled its keys do nothing.

My fix is in the same guard. Right after EnableWindow(form, 1), I check GetActiveWindow(), and if it is null I call SetActiveWindow(form). I only act when nothing is active, so I don't pull focus away from a window that legitimately has it. Re-enabling before the message box is not an option, because it would break the whole point of the lock. A test should confirm that after a mark with a message box, the form is active and its keys respond. It should also confirm that an already-active window keeps activation.